The merge (mass-send) window freezes while it checks the recipients. Ticking a group, picking entries, choosing a CSV file or a files folder, toggling the unsubscribe option, or showing the window again all rebuild and check the whole plan on the user-interface thread. With a large address book, a big CSV or many files to look up, the window stops responding until this finishes. The check should run without blocking the window. While it runs, the window should say that it is checking recipients and keep sending and trial sending unavailable. Stale results must never reach the table.

Today `Check()` calls `MakePlan()`. That builds a `MergePlan` from the composition, the unsubscribe option, rows from the ticked groups, picked entries and the CSV (`RowsFromGroups`, `RowsFromEntries`, `RowsFromCsv`, then `GiveEveryRowTheColumns`), and assigns the chosen files. It then runs `CheckSharedFiles` and `CheckPlan` and hands the rows to the model. All of this happens on the UI thread, and it happens on every change signal while the window is visible, through the `check` lambda in `ConnectSignals`, and on every non-spontaneous show. That work is the cause of the freeze: parsing CSV, walking the book and probing files on disk all scale with the input.

My plan is to split the work in two. A plain snapshot of everything the plan needs is taken on the UI thread: message, options, a copy of the book, groups, picked addresses, CSV bytes and columns, chosen files and today's date. The pure function that turns this snapshot into plan, shared problems and checked rows goes into a separate unit, so `GiveEveryRowTheColumns` and the includes it pulled in move out of this file. The snapshot has to own its data, because the user may change the book or the choices while the thread runs. The CSV bytes can be large and are copied on every check, so the recipients box should hold them as a `shared_ptr<const std::string>` rather than an optional string. The snapshot then shares them cheaply and immutably.

I use a plain `std::thread` member that posts its result back with `QMetaObject::invokeMethod` and a queued connection, and the result is applied through `Handle`. A running check can't be interrupted midway, so I don't try to cancel it. A change that arrives while a check is running only sets `again_` and calls `ShowState`. When that check ends, its result is discarded and a fresh check starts with whatever the window holds at that moment. A burst of changes therefore coalesces into at most one follow-up check instead of a queue of threads.

The synchronous `Check()` stays, for callers that need the table right away. It joins any running job, zeroes `jobGeneration_`, clears `again_` and bumps `generation_`. Generations start at 1, so 0 can mean "none". The result that the joined thread already posted then arrives with a generation that no longer matches and is dropped in `CheckEnded`. The hidden-window rule moves into `CheckLater`. The destructor joins the thread so it never outlives the window. The posted functor uses `this` as its context, so Qt probably drops it once the window is gone, but I should confirm that.

While `Checking()` is true, `ShowState` adds "Kontroluji příjemce…" and counts the window as not ready, so Send and Trial stay disabled. Otherwise a user could send against a table that no longer matches the choices. `ShowState` must also run whenever a job starts and after the result lands. `ShowCheck` keeps the rule that rows unticked before stay unticked.

The tests need a helper that pumps events until `Checking()` is false, with a deadline. Opening the window and each change that triggers a check should wait on that helper before reading the model. One test should pin down the in-between state: right after setting a CSV and a folder pattern, the window is checking, both send buttons are disabled, and the state text contains "Kontroluji příjemce…". After the wait, the table should have the expected rows.